A network game can't be watched by anyone but the two players today. Spectators in the lobby should be able to see a live game on their own screen, drawn and sounded the way a local game is. That means the usual game presentation has to be reachable from the code that follows a game's stream.

This header declares Game, PlayFrame, PlayGame and PlayReplay. The screen presenter that draws a game, ScreenPresenter, lives only in the implementation file. So a new watching module has no way to get the ordinary presentation. The LivePresenter I am writing wraps an inner Presenter and forwards drawing, sound and level setup to it. It skips work while the source is catching up and replaces the level screens and pause. It needs that inner presenter built for a given Game, backbuffer and Showing.

I won't move ScreenPresenter into the header. I'll declare a factory, MakeScreenPresenter, which returns a std::unique_ptr<Presenter> and is implemented as a make_unique of ScreenPresenter. The header only needs a forward declaration of class Presenter before Game, so its definition stays private. The header should probably also make sure <memory> is included for unique_ptr.

A test should check two things. A watched game's frames match a replay of the same stream once catch-up ends. The splats painted during catch-up also appear under the first frame shown.